The story code reaches the running game only through its story interface. Through that interface it cannot play a story film such as "d05.mvi" full-screen, read the list of films seen, or reach the game's options from "config.des". So the notebook cannot offer a film archive for replaying films already seen, and it cannot edit the options. The story needs these things without naming the desktop game object.

Today Game::PlayIntro does the whole sequence inline. It switches the display to FilmDisplayMode, opens a MoviePlayer on options_, plays IntroFilm, closes the player and calls ReturnFromFilms. GetOptions, FilmCount and FilmAt exist on Game as plain members, but the story's interface does not declare them, so story code cannot call them. I am adding pure virtuals for GetOptions, FilmCount, FilmAt and PlayStoryFilm to that interface. On Game the existing three get marked override. I am splitting PlayIntro so that it calls a new PlayStoryFilm(name) that holds the shared body. I prefer this to a second copy of the film sequence, so there is one place that sets the mode, plays the film and restores the desktop.

PlayStoryFilm does not record the film as seen. That stays with the caller, as it already does for the intro. Replaying from the archive should not change the list. FilmAt keeps returning 0 outside 0 to filmCount_. According to the interface comment, a missing or damaged film is passed over. MoviePlayer probably already does that, but I should check. A test should pin down a few things. PlayIntro still plays IntroFilm. PlayStoryFilm passes its name through and restores the mode through ReturnFromFilms. FilmAt handles out-of-range indices. Other implementers of the interface, such as test doubles, will need the new overrides.